Several test files and a few source files have lines that run past the project's formatting column limit. One example is the long render call in the click-timing voice test. Another is the single-line StopVoice call in the offline scene helper. A third is a pair of trailing comments whose alignment no longer matches what the formatter produces. Running the formatter over the tree reports these lines as diffs, which adds noise to every review. Please bring these files into line with the formatter's output, with no change in behavior, so that a format check over the tree comes back clean.

This file is the voice test file. In AClickLandsOnItsStartFrameAtEveryBlockSize, the statement that renders the remaining frames and takes channel 0 fits on one line only if the line runs past the column limit. The same is true of the conditional StopVoice call in OfflineScene, which fires when k % 7 == 2 and the voice list is not empty. In ASpeedChangeSlidesInsteadOfJumping, three assertions carry trailing comments. The "not at once", "but soon" and "never beyond" comments currently sit at different columns, and the formatter wants them aligned.

My fix is to apply exactly what the formatter emits. The render call breaks after `auto more =` with a continuation indent. The StopVoice call moves to its own indented line under the if. The two shorter comments get padded out to the column of the "never beyond" comment. I considered hand-shortening expressions or adding local variables instead. I'm not doing that, because it would change the test code's shape for no gain, and the formatter would still be the arbiter. No expressions, constants or message strings change. The conditions and arithmetic stay identical, including now + 6000 - 30000, now + 3017, and the 2e-3 tolerances.

The same formatting pass touches other files: the reverb tests, the spatializer load tests, the delay-line bank's non-const Ring accessor, and the allocation-counting operator new overloads. In each of these the long lines get wrapped the same way. In the spatializer test the stray blank line between includes goes away, which could affect include grouping, so that one probably deserves a quick check. No new test is needed, because behavior is unchanged. The check is that the suite still builds and passes, and that a formatter dry run now reports no differences.